The key-enable bitmap check is written twice: once in the keymap dump code and once in the assign command, each in its own anonymous namespace. The keymap code also keeps a private label helper alongside KeyCodeName. One shared definition is wanted so the copies cannot drift apart.

Right now the keymap formatting code has a private LabelOfCode. It trims trailing spaces from a key's label and falls back to "0x" plus the hex code. The public KeyCodeName only forwards to it. The same file has a KeyEnabled that takes a KeyTableEntry and reads its enableBit. The assign command has its own anonymous-namespace KeyEnabled that takes a key index and looks the bit up in KeyTable. Both test the same bit in block.keyEnable. I'll move the label logic into KeyCodeName and drop LabelOfCode. I'll declare KeyEnabled in this header, taking DeviceStateBlock and a std::size_t key index, so I add <cstddef>.

I'm choosing the index form over the entry form because the assign command already works with indices, and the keymap text loop can switch to counting k. The index has to be within KeyTable's bounds. KeyEnabled does no checking, just as the assign copy doesn't, so callers must pass a valid index. Every LabelOfCode call site in the text and JSON output becomes KeyCodeName. The assign command drops its copy and probably needs this header included. A test should check that a key whose enable bit is cleared prints "(disabled)", that a set bit reports enabled, and that KeyCodeName still trims padding and gives "0x07" for a code with no label.